The CPollIntervals test helper is dressed up as a full class, with public, protected and private sections and an m_-prefixed member. That is more ceremony than a small test observer needs. Make it a plain, compact test fixture without changing what it records.

CPollIntervals is a QObject that stands in for the contact machine's status window. Its customEvent filters for CModelEvent entries whose Text ends with " send ;". When the machine's current state is a CDelayState, it appends that state's Delay() to ms. Today the class spreads this across three access sections and keeps the machine reference as a private m_machine, although the tests only read ms. For a local helper in a test, the access control protects nothing and adds noise.

I'll turn it into a struct that inherits from QObject, which makes the base public by default, and rename the reference to machine. The constructor, the event filter and the Delay() recording stay as they are, so the tests that inspect ms should not need edits. Since customEvent becomes public, I'll check that nothing relied on it being protected. Calling it directly is harmless, but I still want to confirm. The existing poll-interval tests already pin down the behaviour, so I don't need a new test.